Two things make panel scripts hard to work with. First, the printed output is a bare column of numbers and strings, so it cannot be read without the script open beside it to see which command printed which line. Scripts need a `labels on|off` command: while it is on, each printed line should begin with the command that produced it, and it should last only to the end of the script that turned it on. Second, a misspelled named variable is silently created as a new one, so a typo gives wrong results without any sign. A first use of a name that is close to a known one should produce a warning, and the run should carry on.

Today `Named` reads a word and a value and goes straight to `Panel().SetNamed`, and `print named` goes straight to `Panel().Named`. Neither checks the name. Because a named variable comes into being at its first use, as it does on the simulator's panel, a slip like a swapped letter makes a fresh variable. Any later reading of the intended name then disagrees with no message at all. Every printed line goes through `VerbCall::Print` unchanged, `echo` included.

For the typo warning I add a helper that both `named` and `print named` call before they touch the panel. If the name is already in `NamedNames()`, it returns at once. Otherwise it builds a list of known names: the existing ones plus the panel's own named constants (`kNamedWarningFlag`, `kNamedBattSw`, and the rest). The panel's names count as known even before anything has set them. It then asks `DidYouMean` for a hint. If there is no hint, or the name is exactly one of the panel's names, it stays quiet. Otherwise it calls `call.Warn` with "new named variable '…'" followed by the hint. I use a warning and not `Fail` because a new name is legitimate, and the run must go on. `Warn` writes to the error sink with the FILE:LINE prefix, so the interpreter has to record where each call comes from before it runs the handler.

For labelling, I register a `labels` verb in `AddPanelVerbs` next to `trace`. It captures the interpreter pointer the same way, takes at most one argument, and reads it with `OnOff`. The verb only sets a flag on the interpreter; `VerbCall::Print` does the labelling. When the flag is on, a line becomes the verb, then a space and the rest of the line if there is any rest, then ": ", then the output. `echo` needs special care. Its text is already its own label, and "echo TEXT: TEXT" would only be noise. So it switches to a new unlabelled `PrintAsIs`. I'd rather put the flag in the interpreter than in the panel, because it concerns output format and not the panel's state. The interpreter's stream runner has to save the flag and put it back at the end of each stream, so that a script run from another one does not change its caller's output. The header comments need updating for the new verb and for the new `Print` behaviour.

For edge cases: `print token` also gets labelled, because it goes through `Print`. Trace reports use the `Out()` sink directly, so probably they stay unlabelled, which seems right. A command with no rest gets just "verb: ". A name that is far from every known one produces no warning. That matters because otherwise every script that defines its own variables would be noisy.

Tests should pin down several things. With `labels on`, `print named X` outputs "print named X: " followed by the value, and echo output is unchanged. After a nested script that turned labels on returns, the caller's lines are unlabelled again. A near-miss name warns through the error sink with FILE:LINE, and the script still succeeds. An exact existing name, or a panel name not yet set, gives no warning.